Ending a backed paint zeroes the whole silhouette mask every time. That costs a full-surface clear on every frame, even when the last silhouette only covered a small part of the scene. When we already know where the previous silhouette left non-zero bytes, only those areas should be reset. The result must still be an all-zero mask before the next silhouette is drawn.

Right now `endBacked` calls `clear(*cache.mask)` unconditionally before redrawing the backed mask items. Meanwhile `softCoverage` already walks every row of the mask with `maskTiles(m)` to find the runs that hold bytes. It then throws that `RowTiles` away after using it to zero outside regions of plane A. I'll keep that row in a new `mask` member of `PlaneTiles`, beside `a` and `b`. Then a new `clearTiles` helper can memset only those runs, row by row, stepping by `stride`.

This reuses information we already compute, so there is no second scan to see what is dirty. The tiles are only valid after `softCoverage` has run, so the caller guards on `planeTiles.known` and falls back to the full clear otherwise. I need to check that `known` is set only where `written.mask` is fully filled, and that it is reset whenever the mask surface is recreated or drawn to in other ways. Otherwise stale tiles would leave garbage behind. A test should draw a silhouette, end the backed paint, then draw a smaller one and confirm the mask is entirely zero beforehand, including bytes that sit at the edges of runs.